The C++ sources for the mirroring engine, the mirroring session, the frame-analysis helpers and their tests are formatted inconsistently. Many lines run well past the width used elsewhere. Some `if`/`else` branches and `switch` cases are packed onto single lines, and in one test file the engine header is included separately from the other project headers. This makes the code hard to read side by side, and it makes diffs noisy whenever someone's editor reformats a line they touched. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so that later reviews show only real edits.

The engine source currently mixes several layouts. Some lines are very long: the constructor's `center_` initializer, the `kDelayedStopAliases` array on one line, the `std::find` test in `stopStreamGenerationWithPossibleDelay`, and several `OVLLogMessage(this, fmt::format(...))` calls in `checkActivityState`, `trackPositionChanged` and `alertFromSDK`. Other spots are compressed instead: `onMain` puts `if (mainLoop_.isCurrent()) task(); else ...` on two bare lines, and `transportStateString` puts every `case N: return "...";` on one line. Neither style is wrong on its own, but a mix like this means any formatter-aware editor rewrites unrelated lines on save.

The root cause is that nothing enforces a layout, so each function reflects whoever last edited it. Fixing it by hand, file by file, would just create another hand-chosen style. I would rather run the project's formatter over every affected file in one pass, with a line limit narrower than the widest lines now present. The result is then reproducible, and later edits can be checked mechanically. The same pass covers the session source, the frame-analysis source and the engine test, not just the engine, so the style is uniform everywhere.

The main rule is that this pass changes no behaviour. Every change must be whitespace, line breaks, or include order. A few spots need care. Adjacent string literals in the long log messages, such as the "requests stopped appearing since " / "{:.2f} sec ago" pair, must stay as adjacent literals with identical text. Re-wrapping them must not merge or split their contents, because log text may be matched somewhere. The ternaries in `stopMirroring`, including the one inside the posted lambda that reads `self->deps_.transportState`, only get re-broken, and their operands stay the same. Single-statement `if` bodies that move to their own line, like the `maxCaptureResolutionForDisplay` default or the `PlaybackFailed` call in `playbackFailedWithError`, keep their meaning because there are still no braces and still one statement. The `init` observer lambda only changes indentation. The nested `onMain` callback and its weak-pointer checks stay as they are.

Array initializers deserve a look. The nine aliases in `kDelayedStopAliases` become aligned columns, and the count in the `std::array` type must still match. In the test, `kStopCases` and the resolution `cases` table get the same column packing, but their values and order must stay the same, since the tests iterate them.

In the engine test, the formatter's include sorting moves the engine header into the sorted block with the other project headers. That is probably fine because the test includes gtest and standard headers itself, but I should confirm it still compiles without depending on include order. Other sources may also get reordered includes. Each of those needs a compile check too, in case any header was quietly relying on coming first.

As for verification, there is no new behaviour to pin down. The existing engine tests are the guard: the stop-case table, the stream-height cases, the restart sequencing, and the captured log lines should all pass unchanged, which shows that no literal or condition moved. Beyond that, running the formatter in check mode over these files should report nothing. It would be worth wiring that check into the build so the layout cannot drift again.